If the view's settings store file is replaced by a FIFO, start-up opens it and blocks waiting for a writer that never comes, so the program hangs. Start-up should treat such a store as empty and come up with the default settings instead, the same as when nothing has been saved.

Today the startUp test either leaves the store untouched (null fontSize) or writes "fontsize", "ByteModeView" and "DateMode" through WriteRegString and WriteRegNumber, then checks the resulting bytes text and point size. Nothing covers a store path that exists but is not a regular file. A plain read of a FIFO blocks until a writer opens the other end. The code that reads the store probably needs to check what kind of file it has before opening or reading it, and that still needs a look.

To cover this I add a row to the existing table rather than write a separate test, so it reuses the same checks. A sentinel fontSize of "<fifo>" makes startUp create the Veldrun directory and call mkfifo at Veldrun/Spanmeter.conf, built from m_dir. That needs sys/stat.h. The unit column of 2 is ignored on this path because nothing is written. Both mkpath and mkfifo go inside the QVERIFY, so a setup failure cannot pass as a valid result. The test should confirm that start-up returns rather than hangs, and that it shows the default bytes text and a point size of 9.